Tests that run a second process have no way to start that child under the file fault shim. Environment variables such as LD_PRELOAD cannot be set for the child alone without also affecting the starter program, for example unshare. Tests also cannot tell whether the child ended by a signal, and which one. Shim-based fault tests need both, including when the child runs as the unprivileged user.

Today the test child process helper takes a flag, arguments, an unprivileged switch and an optional starter command. It prepends the starter to the program and arguments. Its environment is whatever the process or the unprivileged setup gives it, with nothing per child. I want to pass the constructor a list of name and value pairs that apply to the child only. Setting them on the QProcess would also preload the shim into unshare, so the variables have to reach the child after the starter. When running unprivileged as root, the shim library in the build tree is probably unreadable to that user. So I rewrite LD_PRELOAD entries that name fileshim::libraryPath() to a copy placed beside the reachable program copy. That copy is made once and kept in ReachableCopy, which therefore can no longer be const. If the copy fails, the child is not started and the reason is reported.

I also add endingSignal(), which returns 0 on a normal exit or while the child still runs. A test should check that an LD_PRELOAD with several entries keeps its other entries, and that the signal is reported correctly.